No test today follows a single node query on the fake band set from start to finish. Nothing checks that a query over a cover returns only the points inside it, that values are readable when fetching is requested and not readable when it is not, that the band ids, fetch flag and host data reach the set unchanged, and that deleting the iterator releases it. Without that coverage, a regression in how requests reach the host or how iterators are released can go unnoticed. I want a test that covers this whole path, query through walk and read to delete.

The existing tests for DesignatedIterator cover depth and type in isolation. The NodeIterator returned by getNodeIterator on the fake band set has no test that follows one request end to end. FakeBandSet can probably already record queries, count live iterators through a pointer, and hold per-band column buffers. That needs a check on my side, because the test depends on positions, columns, liveIterators and queries all acting as I expect.

I plan one test that sets up four points and a single "Depth" band. I pass a cover from 0.5 to 3 in x and y, so points (1,1) and (2,2) fall inside. (0,0) sits below the lower bound and (5,5) lies beyond the upper one. I run the query twice. The first run fetches values. The second only counts, and in that run getAsDouble should return nonzero on every point, so no depths are collected. I include 0xFFFFFFFF in the band id list because it is probably a sentinel. Having it there confirms the list is forwarded exactly as given and does not break iteration. I use SCOPED_TRACE so a failure shows which of the two runs failed.

The test should check these things. Status is 0 and the iterator is non-null. The live count is 1 while the iterator exists and returns to 0 after delete, which shows the destructor releases it. The recorded x positions are 1 and 2, in order. Depths are 11 and 13 only when fetching. The set records two queries, and they carry the band ids, each fetch flag, and a null hostData pointer. If the fake does not record one of these fields yet, I have to add it to the fake first.